Reading a large PDB file into the full model is bound to a single thread. Each atom line is parsed and folded into the builder's running state, which includes the carried-over temperature factor, the heavy-atom flags and the previous residue key. Because of this, the line conversion cannot be spread across threads the way other readers are starting to do. The goal is for the model reader to accept atom lines that were converted ahead of time on other threads, and then to consume them in file order. The result must be the same model, B-factor carry-over included, as the sequential path produces today.

Today ModelBuilder::atom builds an AtomSite from fixed columns and hands it to site(). site() does everything in one go. It parses serial and coordinates, reads B unless previousB is set (a record of 60 characters or fewer), and falls back to the running prevB_ otherwise. It records a heavy flag in heavy_, pushes the atom, and overwrites prevKey_ and prevIcode_. Almost all of that is pure conversion. Only the B fallback and the key/icode bookkeeping depend on what came before. As long as they are interleaved, nothing can run on another thread.

I want to split the work into a static prepare step and a stateful take step. prepareSite fills a per-line holder, PreparedAtom, with the parsed Atom, a previousB flag, the heavy flag, and the residue key and icode as owned strings, since the holder outlives the line view. For a previousB record the prepared atom carries B of 0. atomPrepared then substitutes prevB_, updates prevB_, and appends. The sequential atom()/site() path goes through the same two steps using a reusable scratch_ member, so there is exactly one code path. The callers that drive parallel blocks need a matching hook. The generic scanner's wrapper forwards to AtomPreparation<Visitor>, and that traits type still needs checking for ModelBuilder.

For heavy atoms, closeResidue currently walks heavy_ and copies each flagged atom into residue_.heavyatoms. I could keep the flag vector, but the copy is conversion work that can also run off-thread. So prepare makes heavyCopy when the atom is heavy, and closeResidue simply moves heavyAtoms_ into the residue. The catch is B. The copy is taken before the carry-over is known, so atomPrepared has to patch heavyCopy.B to the resolved value before pushing it. Otherwise heavy atoms on short records would end up with B of 0 while the matching entry in atoms would not.

Some edge cases need care. xyz moves from a brace-initialized assignment to resize(3) plus indexing, which lets a reused holder keep its allocation. Key and icode are swapped into prevKey_ and prevIcode_ rather than assigned, so the holder's strings get recycled. That is fine because prepare reassigns them every time. The order of prevB_ updates must stay strictly in file order, which is why it lives only in atomPrepared. The order of heavyAtoms_ relative to atoms_ is preserved because both get appended in the same call. The atoms_ and heavyAtoms_ buffers are cleared after the move, the same as before.

Tests should read a file that mixes short and long records and compare the model against the sequential result. The point is to confirm that a record of 60 characters or fewer inherits B from the record before it, in both atoms and heavyatoms. Tests should also pin down that hydrogen and terminal-oxygen names stay out of heavyatoms, and that residue names and insertion codes still come from the last atom's key. Running the same file through the parallel block path should give an identical model.